Building each audio-append message does extra allocation and copying. The base64 payload goes into its own temporary string, then gets copied into an output that may grow several times. Audio chunks are frequent and can be large, so the message should be built in one pre-sized buffer without the intermediate string.

Right now `input_audio_append` starts from the `{"audio":"` prefix. It then appends the result of `rtws::base64_encode(audio)` and finally the closing `","type":"input_audio_buffer.append"}` text. That means one allocation for the encoded temporary, a copy of it into `out`, and probably a reallocation of `out` as it grows past its small initial size. I want an append-style encoder, `base64_append`, that resizes the caller's string from its current size and writes the groups in place. `base64_encode` then becomes a thin wrapper around it, so there is a single encoding loop.

In the builder I keep the head and tail as `string_view` constants. I reserve head plus (n+2)/3*4 plus tail once, so the resize inside the append never reallocates. The output text stays byte-for-byte the same. A test should check an empty span and lengths giving one and two padding characters. It should also check that appending to a non-empty string keeps the existing prefix, and that `base64_encode` results are unchanged.